The indexed reduction path has to produce the same equivalent resistances as the text-based path. Today every virtual component it creates works out its resistance by re-reading its structure string. The indexed path should be able to use a resistance it has already computed from its members. It also needs to tell which circuit types compute resistances at all.

Right now `add_virtual` always sets `equivalent_resistance` from `structure_resistance(structure, c)`. That means parsing the structure text again for every series or parallel group, even when the caller already knows each member's ohms. The indexed network, which lives in a separate file and uses this header, wants to track a value per part: a component's first match, or else a virtual component's resistance. From that it can combine values directly. It also needs `computes_resistance`, which is currently in the implementation's anonymous namespace. So I move it into `detail` and declare it here.

I keep the old `add_virtual` signature and have it compute the resistance, then forward to a new overload that takes a `double`. Existing callers are unchanged, and the behaviour lives in one place. The risk is divergence. The overload's comment says the given value must be computed the same way the structure would be, and tests should check that indexed reductions give the same resistances as the structure-based path. That matters most for the main circuit and the ohmmeter types.